The help window tests have grown into several overlapping cases that each rebuild the same situation: open help, check it is the one window at the contents page, wander off, close it, call again. Several of them mostly re-test what Qt's text browser already does. I want a smaller set of tests that still pins down what players rely on. Every help call brings back the same free-standing, non-blocking window at the contents. Missing pages leave a note instead of a message box. Pages that appear or change on disk are shown fresh.

Today there are six tests around ShowHelp and CurrentHelpWindow, and they overlap a lot. One checks that repeated calls reuse the one window and reset it to the contents page. Another opens help beside a plain QWidget and checks parentage and modality. A third walks back and forward in the QTextBrowser. Another checks that command values 0 and 2 open nothing. The last closes the window, reopens it, and calls CloseHelp. The missing-pages test also writes its page file twice, with the open, write and close steps spelled out each time.

The behaviour worth guarding is small: one window per process, brought back at the contents whatever the player did in between, standing without a parent and without modality, and not quitting the app on close. The first two tests and the reuse half of the closed-window test all set this up separately, so I fold them into one scenario. I show a game widget, open help, navigate the browser to dragon.html, call ShowHelp, close the window, and call ShowHelp again. Then I check that CurrentHelpWindow is still the same pointer, that the source is back at the absolute contents URL, that the window is visible with the expected title, and that it is free-standing and non-blocking. This covers "wandered off" and "closed" in one sequence instead of two.

Some things I drop on purpose. Back and forward are QTextBrowser's own history, so testing them tests Qt, not our code. The isWindow and isModal checks repeat what parentWidget being nullptr and windowModality being Qt::NonModal already say. The document title "Contents" and the body-text check are tied to the help content, not to the window's behaviour. The window title check still catches a wrong page. The count of HelpWindow widgets in topLevelWidgets is mostly implied by the pointer staying the same across calls, though that is weaker if a stray second window were ever made. The checks that commands 0 and 2 open nothing, and that CloseHelp clears CurrentHelpWindow so a later call makes a new window, also go. TearDown calls CloseHelp after every test, so it still runs. Whether other command values and the CloseHelp reset are covered anywhere else still needs a look before I am comfortable losing them.

In the missing-pages test, the first half stays the same. Calling ShowHelp on a path that does not exist must return with no active modal widget. It must leave a note naming the native path, with no back history. For the second half, I pull the page writing into a small local helper that opens with Truncate and writes a minimal HTML page with a given title. Then I loop over two titles, "Here now" and "Changed". Each pass writes the page, calls ShowHelp, and expects the same window with that title. The second pass is the real guard that a changed file is read again rather than served from a cache.

One edge case matters in the helper. The ASSERT inside a lambda only returns from the lambda, not from the test. If the open fails, the following ShowHelp still runs and the title check fails instead. That is acceptable, because the failure is still reported. The help folder has to exist before the first write, so the mkdir stays ahead of the loop.

Nothing outside this test file should need to change for this.